The span flood fill spends more time than it should on large fills. While it grows a run to the left or right, it checks each pixel's fill mark as well as its colour, although a run's pixels cannot be marked once its first pixel is known to be clear. I want the fill to do less work per pixel. It must still return exactly the same spans and find each run only once.

ConnectedSpans pops a look and then grows runs with open(), in two places: leftwards from look.left, and rightwards from each start position up to look.right. open probably tests both inside() on the packed colour and the canvas's fill mark, so every pixel costs a colour test and a mark lookup. The mark check matters only for deciding whether a run is new. Runs are marked as found, via found(). Each run starts from an unmarked pixel and extends to both ends of its stretch of inside pixels. So any row's maximal stretch of inside pixels is either wholly marked or wholly clear. Once the starting pixel passes open, the rest of its stretch is clear, and growing needs only inside(pixels[...]).

The plan is to keep open for the first pixel of each run and use only inside while extending. On the left side, x has already passed open, so the leftward walk can test colour alone. On the right side, I test open once at x1, step past that pixel, and then extend on colour. The bounds stay as they are: left > 0, and x1 < width. I'll note the invariant in the header comment, because it is the only thing that makes the change correct. A test should compare span output and counts on awkward shapes before and after: U-shapes and rings where two look directions reach the same stretch, plus fills touching column 0 and width - 1. It should also confirm that no span is reported twice.